Today a run that is killed while working on a tile can leave some of that tile's records in the catalogue logs and not others, so the files stop partway through a tile. An interrupted run also cannot pick up cleanly, because nothing says where the last finished tile ended in each log. A tile's records should reach the files together when the tile ends. A resumed run should continue each log from the length its last finished tile left and drop anything written after that point. An orderly stop should still keep whatever has been written.

At present the CatalogueLogs constructor takes the settings and a ready-made std::ofstream for "LOGK.SETUP". The other logs are opened with open_log and given their headers. Writes go into stream buffers, which can reach the disk at any time, so a kill in the middle of a tile can leave partial tiles behind. The existing test only checks that after flush() the setup line and the fifth XYVIQ3 line are present. It does not check what the files hold before the flush, or what happens on resume.

My plan is a small LogFile wrapper around a raw file descriptor with a pending buffer. create truncates the file. continue_at opens an existing log, checks that it holds at least the recorded length, and cuts it back to that length with ftruncate. commit writes all of pending in one go and adds to the tracked length. The destructor closes, which commits, so an orderly stop keeps the partial tile. The constructor then takes an optional resume pointer holding names and lengths. With no resume it creates each log with its header. With a resume it looks the log up by name and stops the run if the log is missing. The setup log now moves inside the constructor, so the caller stops opening LOGK.SETUP itself. I also expose lengths() so a checkpoint can record where each log stood after a finished tile. The tile loop reports finished tiles and their committed master entries to an observer, and that observer is where the lengths get saved.

There are edge cases. A log that has shrunk since the interrupted run must be refused, not padded. On resume the headers must not be written again. A lazy fd < 0 guard in commit and close keeps a log that was never opened harmless.

The test should pin down four things. Before flush, LOGK.SETUP is empty and XYVIQ3 has only its four header lines. After flush the tile's records are present. Text written after that flush survives when the logs are destroyed. Reopening with the lengths taken after the headers brings LOGK.SETUP back to empty, XYVIQ3 back to four lines, and XYVIQ0 back to its prefix up to and including the first "\n#\n". The open_logs helper changes to the new constructor, and it still expects "OPEN INPUT FILES... " on stdout.